When a row fails inside the converter itself (a read error or a value the writer refuses), any rows read before it that are still held in the writer's batch get sent right away. This is done only so that rejected rows are reported and filed in source order. The side effect is that one bad source row splits the batch early, costing an extra round trip. A lost target found during that early send also has to be carried past the error report. I want batching left alone, while rejected rows, whether the converter or the target rejected them, still come out in source order.

Today the converter handles a failure of its own by calling SendHeldRowsFirst. That forces the writer's SendHeldRows, takes the late rejections, then counts and records its own error. If the flush raised TargetUnusableError, it rethrows afterwards. So the ordering guarantee is paid for by sending a partial batch every time a converter-side error happens while rows are held. The order only matters for reporting, so the writer can instead keep the converter's rejected row in line with the rows it already holds and hand everything back together once the batch outcome is known.

I give the writer a HoldRejectedRow. When batching is on and the batch holds rows, it records the rejected row in the batch at the current row count. Otherwise it returns false, and the converter reports the row immediately as before. TRejectedRow gains Description and Filed, so the converter's own text and whether the row goes to the rejected-row file survive the wait. The batch also has to clear these held rejections on Start and Clear. In TakeBatchResult and LoseBatch, before each batch row and once more after the last one, I emit the rejections recorded at that index into m_rejected. This interleaves them exactly where they were read. In LoseBatch the pending rejections still come first, since those rows precede the batch. In SendBatch I only call Execute when the batch has real rows. That is probably defensive, because HoldRejectedRow requires held rows, but it keeps a batch of nothing but rejections from reaching the database.

The converter's TakeLateRejections must honour Description and Filed for these rows. That means counting them, filing them only when Filed is set, and using Description rather than the statement-failure wording. That part still needs a careful look.

Tests should pin down three things. First, with batching, a target-refused row, a converter-rejected row and another target-refused row come back in source order, and the held batch is not sent early. Second, a lost connection during the batch still reports the held converter row in its place before the target is declared unusable. Third, with batching off or nothing held, the row is reported immediately, and a read error is not filed.